The tests choose the calculator model with bare integers. They pass 0 for the Pro (7315) and 2 for the Pro Trig (7355) to Calc, to the Runs fixture, and to the model field of KeyCase and SavedCase. A reader has to remember what 0 and 2 mean, and nothing stops a caller passing a number that is no model at all. The wanted outcome is that every test names the model it runs on, so the intent is plain and a wrong value fails at compile time.

This file holds the materials and estimator tests. Right now it picks the Pro Trig by putting a trailing 2 on four of its KeyCase entries. Those are the stud, weight-per-volume, on-centre and Store 4 cases run on the 7355. AConstantOfZeroFromTheSettingsIsTheMathError builds its Calc with 0, which is the 7315, and the settings keys it writes ("OC-7315", "B-LN-7315") match that. The number means nothing by itself, and a typo such as 1 would still compile.

The other test files are being moved to a scoped Model type with Pro and ProTrig. Calc's constructor, the KeyCase and SavedCase model fields, and the Runs helper take it, and there is a kModels list to loop over. So here I replace 2 with Model::ProTrig and 0 with Model::Pro. I could add a named int constant, but that would still let any int through. A scoped enum stops implicit conversion, so a stray literal breaks the build instead of quietly picking the wrong model. The values have to keep the same meaning. Pro must still load the 7315 settings, or the "-7315" keys this test writes would be ignored and the math-error expectation would fail for the wrong reason.

The other places this depends on need a look. KeyCase's default model has to become Model::Pro, the KeySequence fixture has to pass it through, and the failure messages that stream `<< c.model` probably need Model to support operator<<. The tests should show the same display results as before: the Pro Trig rows still show STUD 9., 3000 LB PerCU YD and OC 16, and a zero or negative OC constant still gives the math error on the Pro.